The demo dive computer of divetool always behaves perfectly, so the computer commands cannot be exercised against a misbehaving device. I want divetool to accept `--demo-fault=SPEC`, or `PELAGON_DEMO_FAULT=SPEC` in the environment, so that demo runs can reproduce faults for testing and demonstration.

Today ComputerLink takes a plain `bool demo`. When it is true, the link builds a DemoComputer and hands its backend to a KelvoSession. There is nowhere to carry a fault specification along. Adding a second constructor argument would leave the fault string apart from the on/off switch. So I bundle both into a small DemoSetting struct holding `on` and `faults` in this header, and the link takes it by const reference. Tool main fills it from `--demo`, from the fault option, and from the environment. Setting faults alone turns demo mode on.

Checking belongs in argument parsing, through DemoFaults::isValid, so that a bad spec ends up as a usage error before any scan runs. The constructor can then treat the faults as already checked and ignore the problem text that setFaults returns. runComputer's signature, its caller and the help text all need updating too. Tests should cover an invalid spec giving a usage error, and the environment variable alone switching demo mode on.